The screen resolution that fonts are sized by is worked out inside the GTK2 backend. Its rules (vertical only, a fallback for displays with no physical size, halves rounded to even) cannot be tested through the fake widget set, and any other backend would have to repeat them. I want the backends to report only what the display says, and the toolkit to own the calculation and test it.

Today `WidgetSet::ScreenPixelsPerInchY` returns a finished integer. `Gtk2WidgetSet` reads `gdk_screen_height_mm`. It treats anything at or below 0 as 300 mm, divides `gdk_screen_height` by the height in inches (mm / 25.4), and rounds with `nearbyint`. `FakeWidgetSet` just hands back `pixelsPerInch = 96`, so tests only prove that `TApplication::Initialize` copies a number. The fallback and the rounding are not exercised at all. I could keep the integer interface and test the GTK2 code directly, but that needs a real display. Instead the interface should report raw facts: pixels and millimetres, both ways, with 0 meaning unknown. The arithmetic then moves to a static on `TScreen` that `Initialize` calls with the heights.

Every override changes with it: GTK2, `ScriptedWidgetSet` and `FakeWidgetSet`. The fake's default becomes 1920×1080 on 508×286 mm, 96 both ways. The GTK2 constants and `<cmath>` go.

Tests should pin down several cases. 0 and -1 mm both take the 300 mm fallback. 190.5 rounds down to 190 and 317.5 rounds up to 318. 1080 on 432 mm lands just under 63.5 in double and gives 63. An absurd height gives 0. A screen whose horizontal resolution differs from its vertical one must show that only the vertical one is used. An unknown width must not matter.